Several CLI commands, including select, fill, adjust and stroke, each repeat the same setup code. Each one reads `--layer`, opens the picture with that layer active, loads the brush from `--tool-state`, and builds the brush while capturing host message boxes. The copies have already drifted in small ways, and every new command copies the block again. I want these commands to share one implementation of this setup. A bad layer, an unreadable picture, a bad tool state or an unbuildable brush should then give the same message and exit status in every command. The existing options and messages must not change.

Today the select and fill commands share a private helper that reads `--layer`, accepting any integer from 0 to 0x7FFFFFFF. They also keep a private OpenCanvas. OpenCanvas reads the picture, fails with the reader's message or kCannotReadPicture, places it on the canvas, rejects an index at or beyond LayerCount with "there is no layer N", and sets the active layer. The adjust command does the same work inline. Fill also carries its own copy of the brush setup. It turns on the custom brush panel, loads `--tool-state` through LoadBrushSettings, and builds the brush under a RecordingHost. On failure it reports the first recorded box, or "no brush can be built for Style N". Boxes that don't stop the build go to stderr with a "varnel-cli: " prefix. The stroke command has its own copy of all of this, so the same rules live in three or four places.

I'll move each piece to one home. ParseLayerOption goes next to ParseArguments in the argument-parsing support, since it only looks at ParsedArguments. OpenCanvas goes beside SaveCanvas in the document commands, because opening and saving a canvas belong together. The brush part splits in two. ReadBrushOption reads the settings and BuildCliBrush builds the engine and reports host boxes. The split matters because fill reads `--tool-state` in every mode but builds a brush only in kFillModeBrush. ReadBrushOption and BuildCliBrush take `status` by reference, and ReadBrushOption returns a bool, the way ParseArguments and OpenCanvas already do. Callers then write `if (!...) return status;` and the Fail/Usage lines stay centralised.

I considered having each helper return an int status directly. The out-parameter form already exists in the code, though, and it keeps the "did it work" test separate from the exit code. Stroke's `--preset` handling is specific to stroke, so it stays in stroke. Only the shared reading and building move.

Edge cases to watch: an absent `--layer` must still leave the index at 0. A tool state that fails to load must still fail before the picture is opened, as it did in fill. A brush build that records boxes and succeeds must still print them to stderr and carry on. A build that fails must prefer the first box text over the generic Style message. The rewritten brush reader probably also accepts a tool state file whose first line names some other tool, taking only the brush settings from it. If so, the per-tool LoadState methods for brush, area fill, eraser and eyedropper are probably no longer needed, and I need to check for any remaining callers before dropping them. Once the helpers are shared, the select/fill file no longer needs <cstdio>, <cstring>, the brush factory, the tool state or the host headers.

Tests should check that select, fill, adjust and stroke give identical messages and exit codes for a negative or non-numeric `--layer`, for a layer past the last one, for an unreadable input picture, and for a missing tool state file. Fill in brush mode with an unbuildable brush should show the same failure text as stroke. A brush that builds with warnings should still produce the prefixed stderr lines and a written output.